When the preferences cannot be written, for example because a directory occupies the preferences file's path, saving fails silently and the user never learns that their settings were not kept. The user should get a single alert saying the settings could not be saved, with the file's path and the reason underneath. The new values should still apply for the current run, and nothing in place of the file should be removed or overwritten.

Today `gPref->WriteData()` can fail and the only sign is whatever it returns. In the situation I care about, something that is not a regular file sits at `prefFile()`. Start-up already warns about that ("not a regular file"), so `App::Init()` copes with it, but a later save simply cannot replace it. The user changes something like `mConnectType`, the app keeps running with the new value, and on the next launch the setting is gone with no explanation. I want `WriteData()` to keep returning false on failure. Before returning, it should raise exactly one modal `QMessageBox` whose text is "設定を保存できませんでした..." and whose informative text starts with the file path, then a newline, then the reason. Putting the path first tells the user what to look at. I will not try to delete or rename the blocking directory: that is the user's data, and clobbering it would be worse than failing.

The in-memory value must stay as set, so the failure only affects persistence. I should check that other callers of `WriteData()`, probably the quit path, do not end up showing the alert twice or blocking shutdown unexpectedly. The test puts a directory at the preferences path and ignores the start-up warning. A timer closes any modal message box and records its texts. The test then checks that the call returns false, that there was one alert with the expected message and path-prefixed explanation, that `mConnectType` is still 2, and that the directory is still there.